Train loading only knows one track. A deck can carry several tracks, and the mesh now gives each its own rail over the same stations, but a train case still loads and pushes the first track's seats only. It cannot place a second train on another track. The code also needs to support the design case where one train brakes while a train on a neighbouring track accelerates over the same stretch. For each case, the loads should go on the case's own track, with an optional second train on its paired track. Single-track projects must give exactly the results they give today.

Today `MakeTrainLoads` does everything inline for one train. It computes the nodal loads or slopes and writes them into a freshly zeroed `deckLoad`, or straight into `slope`. It marks every seat in `railX` whose x lies within the train's extent, with a tolerance of 1e-6 of the seat spacing. `LongitudinalForces` then walks all of `railX` from one end, taking tributary lengths until the action length runs out. With the mesh now storing track after track, `railX.size()` covers every track and seat indices are no longer station numbers. The extent test would load every track at once, and the force walk would run off one track's end into the next. `deckNodes[n].rail` is a station index, so it needs translating through `SeatOf` for the case's track.

I will split the work into two helpers that add into a `TrainLoads` rather than build one. The vertical part loops over `seatsPerTrack` and maps each station to `SeatOf(m, c.track, i)`. The longitudinal part does the same, writing into a caller-owned `railForce`. Then `MakeTrainLoads` calls each once for the case itself and, when `c.other >= 0`, again for `OtherTrainCase(train, c)`. I prefer this to making `MakeTrainLoads` loop over a list of trains. The pairing is fixed at two, and the second train's action is always traction (`ClassifiedAction(..., false)`). The case generator already produces exactly that pair.

Accumulation needs care. With no rail beam, both trains load the same deck deflection and rotation dofs, and the slope vector is per deck, so the second train must add, not overwrite. I tell the first call from the second by whether `deckLoad` and `slope` are still empty. The first call assigns as before and later calls add. That is probably right only if the temperature loading copied into `t` never carries a deck load or slope, and I should check that. The longitudinal forces can simply be assigned per seat, because the two trains sit on distinct tracks and so distinct seats. The loaded-seat flags are shared, but each walk only visits its own track's seats.

On signs: the paired train runs the other way (`forward` flipped) and is not braking. So `forward == braking` gives push +1 for the other train exactly when the main one is a forward braking train. Both push the deck the same way, which is the severe combination intended. The other train's head is placed at this train's tail, `headX ∓ length`. Its extent therefore equals the first one's only up to round-off, and the existing `near` tolerance already covers a seat sitting on that computed end. `atTail` is copied into the other case, so both forces start from their tails together, matching the generator's "both at their tails" case.

Elsewhere, the mesh must supply `seatsPerTrack` and `SeatOf`, and `railForce` must be sized to all seats up front. For one track, `SeatOf(m, 0, i)` should be `i` and `seatsPerTrack` should equal `railX.size()`. The old behaviour then falls out unchanged, which I want a test to confirm by comparing single-track loads with earlier values.

Tests should pin several things down. On a two-track deck, a lone case loads only its own track's seats. A paired case flags the same stations on both tracks. The rail forces on each track sum to their own braking and traction caps once the loaded length exceeds them, with the same sign. Deck loads without a rail beam equal the sum of the two trains' contributions. With a rail beam, each train's vertical load lands on its own track's rail dofs.